When a figure from the segmentation page closes, the page is activated again and loses what the user had set. The series choice jumps back to the raw data, and the number of segments is emptied. To look at the residuals a second time, or to try another figure on the same segmentation, the user has to choose the residuals and type the count again, and a careless click plots the wrong series. The page should keep the chosen series and the typed segmentation across figures. It should also show nothing clipped when the font is larger.

Today, activating the segmentation page after a figure closes resets it. The existing test pins this down. After choosing RadioBtnDeviations, typing "2" into EdtNoOfSegs and plotting with ListBoxClick(3), it expects RadioBtnRawData to be checked and the segment box to be empty. A second click then plots the raw data segments. Other pages in the project are moving in the same direction. Delete-data keeps its typed counts, the regression page keeps its degree and criterion, and the weights page keeps its values. Segmentation should match them, so that a figure is a look at the work, not a reset of it.

The cause is probably in the activation handler of TFsegmentation, which clears the edits and selects the raw data button every time it runs. I want to stop resetting there instead of saving the choices and restoring them afterwards. A reset followed by a restore only adds state to keep in step. Leaving the widgets alone is simpler, and it matches what the user sees. The derived data length still has to follow the kept count. With 120 points in two segments, EdDataLength should still read "60" after the figure.

The test is renamed to TheChosenSeriesAndSegmentationSurviveTheFigures, and its expectations change. After the first figure, deviations stay checked and the count stays "2". The test then picks the raw data on purpose, plots, and switches back to the residuals for the two whole-series plots. The plotted lengths stay 60, 60, 60, 60, 120, 120. The last plot now comes from the residuals, so its YMax is below 2 instead of the data's 169. The expected order becomes segments of the residuals, segments of the data, then the residuals whole twice. I also want no messages raised, because an emptied segment box could otherwise produce a complaint that goes unnoticed.

While I am here, I am adding the shared layout check used by the other page tests. It means including layout_check.h, taking a SaveShot of the page, and calling ExpectNothingClippedAtLargerFont, so that labels and edits on this page are not cut off at a bigger font. I still need to look at whether the activation handler does other resets, such as clearing a message memo, that the user relies on. Those should stay.